A few lines in the Region code do not match the project's wrapping style. The loop in bounds() and the sweepBands call in area() are wrapped in the wrong places. They should be laid out the way the formatter wants, so formatting checks pass and later diffs stay small. Behaviour must not change.

Region::bounds() folds each rect into a running box with std::min and std::max, and the loop body sits on the same line as the for header. That line runs longer than the surrounding code allows. Region::area() calls sweepBands with a lambda whose one-statement body is split across three lines. The formatter would keep that body on a single line and move the lambda to a continuation line aligned after the open parenthesis. Other files seem to be getting the same kind of reflow, probably under a single column limit. So I am not tweaking things by hand: I am putting these two spots where the formatter would put them.

Nothing else changes. The min/max expression, the empty-rects early return, the BandScratch use and the size_t products all stay exactly as they are. Existing tests on bounds() and area() should pass untouched. The real check is that a formatter pass over the file leaves it unchanged afterwards.